Selecting a cursor that uses a desktop pointer and has no picture of its own still tries to load an empty texture. That raises an error, and the software sprite keeps showing the previous cursor's image. Such a selection should hide the sprite. Selecting an image cursor afterwards should show it again.

Right now CCursor::Select always calls _sprite->Set with desc.graphics, even when the texture name is empty, as it is for a desktop-pointer entry like "hand" in the mouse XML. Loading nothing probably fails and logs an error. Whatever picture the sprite held before stays visible on top of, or in place of, the system pointer. I could skip the load and leave the sprite alone, but then the old picture would still be drawn. So when desc.graphics.texture is empty I call SetVisible(false). Otherwise I call Set and then SetVisible(true), so that going back to an image cursor makes the sprite visible again. The offsets, _systemId and ApplySystemCursor run as before in both cases. IsDrawn should keep following the software flag and position, since the existing test relies on it.

The test should pin down three things. After selecting "hand", the error count is 1 and the sprite is hidden, while IsDrawn still holds with software on. After selecting "alpha", the sprite is visible again. I should still check whether the single counted error comes from somewhere else in the XML setup.